In the text tool, I can click to open the text box, type, and then pick the other row of the text category: the palette's row, its text icon, or a text command in the drawing menu. When I do, the box and everything I typed are thrown away. Switching between plain text and leader text should keep the open box and its text. In the leader row, a box kept from plain text should wait for the leader's points and then carry the text along. In the plain row, a box a leader placed should put its text where the box stands.

Today any command that ends a step ends the text tool's step too, and that includes the commands that only switch the text tool between its plain and leader rows. OpenTextBox places the box at the first click and clears it. AddLeaderPoint moves the box to the leader's second point and keeps the text. OnEnterKey decides what to build from ToolSubMode alone. A plain Enter writes the text at X[0], Y[0]. That is where a plain click put the box, but for a leader box it is the leader's start, not where the box stands.

The base tool is getting a hook, KeepsStepOver, which answers false by default. A step-ending command asks it before it tears the step down. I override it in CTextTool rather than special-casing the text tool in the dispatch. It answers true only while TextBoxOpen is 1. For the palette, the row or icon sends ID_CANCEL_INPUT while the category it shows is the chosen one, so I check that PaletteCategory is ToolId::Text. For menu commands I ask DrawCommandPair for the command's group and require ToolId::Text. Any other command still ends the step as before.

Keeping the box means the row under it can change, so the tool has to remember which row's click placed the box and the model point it stands at. OpenTextBox records the plain row and X[0], Y[0]. AddLeaderPoint records the leader row and X[1], Y[1], but only when the box was actually placed, so PlaceTextBox has to report that. Its signature in the other file still needs checking. With that record, OnEnterKey in the leader row refuses a box that came from plain text. X[1], Y[1] would be meaningless there, so it beeps, prompts for the leader's first point and leaves the text in the box. The leader's second click then brings the box and text over. In the plain row Enter writes at the recorded point, so a leader-placed box drops its text where it is seen.

One more edge: ResetLeaderStep only hid the box when TextBoxOpen was set. A box from an earlier leader can still be on screen with TextBoxOpen already cleared. So I also hide it when the view's textEdit exists and is enabled, with null checks on view and textEdit.

A test should cover several cases. A box typed in plain survives switching to leader, and Enter there beeps without building anything. A leader click afterwards carries the same text. Enter in plain with a leader-placed box writes the text at the box's model point. A command outside the text group, or ID_CANCEL_INPUT while another category is shown, still discards the box. With no box open, switching rows behaves as it does now.